The gain-top check that decides where an event starts does more work than it needs to. It scans every point between the top and the start for a reflection rising behind the pulse, even when the answer is already settled by the end-threshold test or by how slowly the level rose. I want that check cheaper and easier to follow, with every placed event start staying exactly the same.

Today `StartOnGainTop` first runs the `reflectionBehind` loop. That loop calls `reflectionFrom(foot)` for each foot from `top + PP` up to `start - 2` and stops at the first hit. Only after the loop does it apply the `TH.THEnd` / `HoldsEvent` test that returns `start`. The final expression then returns `start` only when there is no reflection behind and `Level(pos + PP / 2) - Level(pos)` exceeds `0.75 * (Level(top) - Level(pos))`. Otherwise it returns `top`. So the scan's result is thrown away whenever the threshold test returns `start`, and whenever the rise is not fast enough, because the answer is `top` either way. Each `reflectionFrom` call searches for its own peak, so this wasted scan probably costs real time on long spans.

I plan to reorder the checks. The threshold/`HoldsEvent` early return comes first, then the slow-rise case returns `top`, and the reflection scan runs last: it returns `top` on the first hit and `start` if there is none. The decision table and the foot range (`foot + 1 < start`) stay the same, so results must not change. The slow-rise test has to use `<=`, the exact negation of the old `>`. In the same spirit, `PlaceEventStart` should only run its threshold reset when `onRise` has actually moved below `s.reached`, because the reset leaves `onRise` unchanged otherwise. A test should pin down identical starts for four cases: a slow rise with a reflection, a fast rise with one, a fast rise without one, and a failing threshold.